When the pack command hits an exception while writing, typically running out of memory on a very large input file or a standard-library failure, it dies with an uncaught exception and the user gets no clear message. It should instead report the problem plainly, say the destination archive is untouched, and exit with status 1 like every other refusal.

Right now main does all the work directly, and nothing catches exceptions. Each file is read whole into a vector, so a big file can throw std::bad_alloc, and anything else that throws (a std::exception from the filesystem or string code) escapes main and terminates the program. I move the body into a function, Pack, inside the anonymous namespace. main then calls it inside a try. For bad_alloc it calls Refuse with a message explaining that files are read whole, one at a time, and that the archive is left as it was. Other std::exceptions go through Refuse with what() plus the same note, exit status 1.

This only works if the temporary file is really gone by then. So ReplaceFile's cleanup has to move into the TemporaryGuard destructor, which closes and unlinks on every exit path, and the size checks in the walk should refuse oversized files before they are read. A test should pin down that a refused pack leaves only the expected directory entries.